The fuzzer still feeds registry entries through an older dispatch helper and a value-to-text reader that the walkers no longer use. I want it to reach each section's checker the same way a real registry walk does, so it exercises the live path. Then the leftover helpers can go.

Today the fuzz entry point loops over eight section names and calls DispatchRegistryEntry with the app, the fuzz text, the section, the value name, HKEY_LOCAL_MACHINE and its name, and a fixed Uninstall key path. The walkers themselves now build a RegistryEntry per value and look up the checker in the kDispatch table via FindChecker. That leaves DispatchRegistryEntry and ReadValueAsText as a parallel path kept alive mainly for the fuzzer, and they can drift from what the walk really hands the checkers. So I'm moving FindChecker out of the anonymous namespace and declaring it, along with the Checker alias, in the walker header. That header now needs the registry_entry include. I'm also dropping both old helpers.

The fuzzer then calls FindChecker(section) directly with a RegistryEntry holding root, root name, value name, text, section and key path, in that order. FindChecker returns nullptr for a section in no row, and the fuzzer calls the result without checking. So every name in its list must match a kDispatch row exactly, including "ActiveX \\ COM" and "Uninstall Section". I still need to check that against the table. A test should pin FindChecker returning a checker for each catalogued section and nullptr for an unknown one. Any other callers of the removed helpers need a look too.